After Project > Save Project succeeds, the editor toolbar still shows the document name with its unsaved asterisk ("Untitled*"), even though the project is now saved and quitting no longer prompts. The toolbar should show the plain name once the project is saved. As it is, it tells the user they have unsaved work when they have none.

The host's save path clears the project's dirty state, which is why quitting after Save Project asks nothing. The editor's toolbar label (the QLabel named "DocumentNameLabel") probably tracks a separate modified flag on the editor or document, though, and that flag is only raised when a parameter changes. Nothing tells the editor the document was just written, so the asterisk stays. The fix belongs where the host finishes a successful project save: it should also mark the editor's document as clean, or signal it to, so the label goes back to "Untitled". I don't want the label to read the project's state directly. The editor may run in other contexts, and the existing flag is already what drives the asterisk. A cancelled or failed save must leave the mark in place.

The test looks the label up by object name and checks it reads "Untitled". It changes a parameter and expects "Untitled*". It then saves through the menu with a file name supplied by the reporter, checks that the file exists, and waits for the plain name, since the update may arrive asynchronously. Finally it checks that quitting shows no message boxes.